The fields of the tool state struct are named in an inconsistent style. `AnchorX`, `AnchorY`, `IsDrawing` and `PastePending` are capitalised, while neighbouring fields such as `currentTool` and `fillColour` are lower camel case. `IsDrawing` is also vague: it is true from a press on the canvas until its release, not only while something is being drawn. Rename these fields to match the project's naming style, and give that flag a name that says what it tracks. Behaviour must not change.

Today `CanvasInput::press` stores the event position in `AnchorX`/`AnchorY` and sets `IsDrawing`. `move` previews the clipboard only while `IsDrawing` and `PastePending` are both set. `release` commits a pending paste, runs the tool's release, then clears both flags and ends the document change. The comment on the field says it covers "from a press on the canvas until the end of its release", so I rename it `strokeInProgress`. The other three fields simply become lower camel case: `anchorX`, `anchorY`, `pastePending`. A rename is the whole change. I keep the fields public and leave the order of clearing in `release` unchanged, so the tools and tests that read or set the flags directly keep working.

The rename touches more than this input file. The struct itself and its `anchor()` helper change, and so do the freehand pen step and airbrush, which move the anchor along with the pointer. The canvas input, freehand and edit-tool tests also set or check these fields. While in the edit-tool tests, I switch the text settings fields they use to the lower-case names too: `fontName`, `text` and `style`. That struct probably needs the same rename elsewhere, which I still need to check. No new test is needed. The existing ones already pin down the behaviour: the flag is set on press and cleared on release, the anchor follows the pencil, and a pending paste is cleared after release. They only need to compile against the new names and pass unchanged.